The thinking lines report a depth that is really the length of the principal variation, so the figure is wrong whenever the line ends early or runs past the iteration. Depth should instead be the iteration actually being searched. The search runner should also honour the new extended-search option on every search, pondering included. Finally, the sessions need the time a move can fairly be charged with, capped at a timed search's budget, so clock-lag tracking works correctly.

Right now `Progress` fills in `Depth` from `DepthOfLine`. That function counts main-line moves until it hits an empty piece, caps the count at `MainLineMoves`, and floors it at 1. The header comment says why: the engine never exposed its iteration depth. It now does, through `engine::GetSearchDepth()`, so I'll report that instead and keep the floor of 1 with `std::max`. The floor probably matters because the first progress report can come before iteration one is recorded. I'll delete `DepthOfLine` and its header comment, and note on `SearchProgress::Depth` that it is the iteration, not the line length. Any remaining caller or test of `DepthOfLine` still needs a check.

`SearchLimits` gains `Extended`, and `Begin` passes it to `engine::SetSearchExtensions`, so every search, ponder or not, sets the mode explicitly. `StartAhead` builds its own limits, so it must copy `Limits.Extended` along with `MaxDepth`, or pondering would silently run without extensions.

For lag tracking I'll add `ChargedMs`. It returns the elapsed time, capped at `BudgetMs` for a timed search. When the search is infinite or the budget is negative, it returns the raw elapsed time. Tests should pin three things: the reported depth follows the engine's iteration even for a short mating line, pondering keeps the extended flag, and `ChargedMs` is capped only when the search is timed.